The main window has no way to take back an edit. If an operator moves a fader by mistake, recalls the wrong effect program or runs a job that rewrites many values, the only fix is to set everything back by hand, often in the middle of a show. We want undo and redo in the main window, reachable from the top bar and from the keyboard. Undo should be able to step back several edits at once and warn once if the console itself has changed any of those values since. Undo should also keep working correctly across reconnects and full reloads from the console.

Right now MainWindow reacts to edits only by sending them and, when one goes unconfirmed, by flashing a note in the status field through ShowEditNotConfirmed. The top bar has eight buttons, kClose through kNetConf. Nothing keeps a record of what each value was before an edit. Undo therefore has to start with a history of edits that the window owns and keeps in step with the link: local edits, values arriving from the console, status changes and data reloads.

The history itself is an EditHistory in history/edit_history.h. The window creates it once the strips and editor frame exist. Controls are dragged continuously, and the keyboard has to be wired up, so I give each of those its own helper, EditGestures and UndoKeys, each held in a unique_ptr. Both hold references into the history, so I declare them after history_ and they are destroyed first. To keep the window file readable, the undo logic goes in its own source file. Two buttons, kUndo and kRedo, join the Button enum, and the window places and refreshes them with the rest of the top bar. A public undoButton(back) accessor lets tests and other code reach them, and UndoBackTo(step) lets a history list undo many steps with a single question.

The hooks go where the window already sees events. ValueArrived forwards each address to the history before the strips redraw. That way a change made on the console is known, and undoing over it can ask first. ShowStatus passes both the old and the new status, because a connection's complete read starts there. I keep readingFrom_ so the history learns, when the read ends, whether this is the same console as before. Reconnecting to the same console can keep the history; a different console should not inherit it. A new DataReloaded notification calls FollowDataReloaded. Jobs that change many values are reported through OnJobRequested, which runs on the requesting thread, so it has to pass work on carefully rather than touch widgets directly.

An effect program recall changes values in a batch, and its words come back over time. If I closed its step right away, the words that arrive later would look like console edits. So I keep awaitedEffectWords_ as a set of ParamAddress, and the step closes only once every word has come back. The same status-field note is now useful for undo messages too, so ShowEditNotConfirmed becomes a more general ShowStatusNote(LabelId), keeping the 3000 ms timeout.

Tests should check four things. Undo and redo restore values, and the buttons enable and disable as the history changes. UndoBackTo asks only once even when several values were changed remotely. An effect recall counts as one step, and it ends only after every awaited word has arrived. Finally, a read from a different console resets the history, while reconnecting to the same console does not.